The command line today reports a sweep's limit only at the grid's own step. It names alfa** as the first grid point whose peak control passed u0, so the real largest admissible alfa, which lies between two grid points, is never stated. The response command gives no stability margins. It also does not say whether the computed peak control comes from the controller or from rounding noise. Nothing on the command line shows how poles and margins move with alfa, or where the loop loses stability. I want the sweep to state the refined limit as notes. I want response to report the loop's margins and its ideal response. I also want a new locus command that writes the alfa view as JSON and CSV and states the stability boundaries.

The sweep loop in Sweep records alfa** (alfaU) and its e. It does not keep the alfa of the run before it, because `previous` is a local float used only to detect a stalled step. To refine the limit between two grid points I need that earlier alfa, the last one whose peak stayed within u0. So I make `previous` an optional that lives across iterations. When the first exceedance happens I store in SweepFindings whether a previous run existed (withinBeforeU) and its alfa (alfaWithin). I also keep alfaEnded, the alfa of the last run taken. The stall check keeps its meaning, only now it dereferences the optional.

The refinement itself I run after the sweep and outside it. It goes through RefineLimit and SweepNotes, and each note goes out through Say with a "note: " prefix, so on stderr. I put it there rather than in the log so the sweep's log stays byte for byte as it was. I call it only when the sweep was not cut short by a signal (no `end`) and findings exist. That has a consequence for the existing terminal test. It asserted that plain.err is empty. Now stderr starts with the note about the largest alfa within u0=20, 3.68… in the bundled case. The cleaned terminal text, which merges both streams, should equal plain.out plus plain.err. The first note gives the last float within the limit and the next float past it, with max(u) for each. The second tells the reader that alfa**=3.6999986 is only the grid's first exceedance and that the optimum that keeps the limit is 3.6840315. The JSON report gets alfa_refined, Ke_refined, e_refined, b2_refined and b1_refined, and these are null when no peak passed u0. I test that with u0=900 and alfa2=2. Each point also gains umax_ideal.

For response, after DescribeResponse I compute a LoopCheck and append its lines. I want two sets of margins: those of the continuous loop and those of the loop as simulated with Euler steps. The second set should report w_max near π/Δt. Each set carries gm, gm_db, w_gm, pm, w_pm, dm, ms, w_ms and every crossover in "all". A test pins the bundled figures at alfa 3.7: gain margin 35.2 at 204 rad/s, phase margin 78.2° at 8.0 rad/s, delay margin 0.171 s, Ms 1.056. It also checks that the phase margin is listed before the gain margin. The ideal response's figures and the noise peak and rms go in too. The text should say whether max|u| comes from the controller. At alfa 0.5 with factor 20 it should say rounding noise in m4 sets the peak. The trajectory CSV gains q_ideal and u_ideal columns.

The locus command loads the settings without a design run and computes the alfa view over the range. It describes the stability boundaries of the continuous loop (about 59.54) and of the Euler loop (about 57.70). Its JSON points carry alfa, eight poles, stable, margins and umax_ideal. The CSV has one row per point under a header beginning alfa,Ke,b2,b1,stable. Drawing that view belongs to the window, so --png on locus is a usage error with status 64. The argument parser has to accept "locus" in its unknown-command check, the usage text and the missing-command message.

In the main run path, pictureData now depends on the command. For response it needs the response, for locus the view, and anything else is always true. That way a failed locus skips its outputs the same way a failed response does.

The tests should pin the exact note text on stderr, the refined JSON keys and their null case, the margin figures, the locus boundaries, the point and row counts, and the --png rejection message.